The run-state and operation-setup fields still use Hungarian-style names such as blnEncrypt, strInputDirpath and intFilesDone. These read poorly and clash with the rest of the codebase. They should get plain descriptive names, and every caller should follow, this child-process test helper included, so that the project builds and behaves exactly as before.

RunChildIfAsked runs only when the child-folder environment variable is set. It builds an OperationSetup marked for encryption and in-place output. It fills a RunState with the same folder for input and output and "*.txt" for both specs. Then it calls ProcessFiles and exits with 0 only if the done count equals kFiles. The RunState and OperationSetup fields are being renamed, for example blnPerformingOperation to performingOperation, strInputDirpath to inputFolder and intFilesDone to filesDone. This helper reads and writes those fields directly, so it will stop compiling unless it follows the new names.

The change here is purely mechanical. Each field keeps its meaning and is assigned the same value; only the name changes. The OperationContext construction and the exit condition stay as they are. Other users of RunState, such as the report totals, the fixture helpers and the benchmark, are being renamed alongside. Any remaining references across the project still need a grep. The existing child-process test should keep passing unchanged, which pins down that behaviour is preserved.